Opponent trucks still get wedged against walls. When both front wall sensors fire at once, the pilot always turns left, because the right-hand sensor is checked last and wins. A truck running along a wall on its left side therefore steers straight into that wall. The wall flags can also stay raised from an earlier frame, so a truck may react to a wall that is no longer in reach. The back-away-when-stuck behaviour was added to cover for this, but it only hides the problem. Trucks should handle walls straight ahead sensibly and act only on walls they currently touch.

In `RunPilot`, step 6 handles the two front sensors one after the other. If front-left is hit, the truck turns right. If front-right is hit, it turns left. Either way it brakes when `Speed > 2` and clears the flag it used. When both are hit, the second block overrides the first and the truck turns left whatever the situation. For a truck skimming a wall on its left, that turn takes it into the wall. I think that is the main way trucks end up wedged. `BackOffWhenStuck` exists to get them out afterwards. It tracks a stand position relative to `PathPoint[1]`, a `FramesInPlace` counter and `FramesWithoutGain`, and it brakes into reverse for `kBackOffFrames`, steering toward the target, with the steering keys mirrored once rolling backward.

I'd rather fix the cause than keep the recovery. I'll treat a wall seen by both front sensors as lying straight ahead. In that case the truck keeps the turn it already chose toward its target in the earlier steps, and brakes above 2 as before. If exactly one sensor fires, it turns away from that side, as now. If neither fires, nothing changes. Both flags are cleared after the pilot reads them, whether or not they were set, so neither can linger into the next pilot frame.

The flags have a second problem. Only walls raise them, and before this change only the pilot lowered them, and only the flags it acted on. Anything raised in a frame where the pilot did not consume it would persist. The sensors should reflect the current frame. So each opponent's wall flags must be lowered once per race frame, before the sprites move, and the walls can then raise them again as they move. Sprites are moved both in the normal race frame and in the exploded-state frame. Both places need to go through one shared step that lowers the flags and then moves the sprites. The car gets a small method for the lowering.

With those fixes, the back-off machinery goes. That means `BackOffWhenStuck`, the saved `steering` copy it needed, `StandX`/`StandY`, `FramesInPlace`, `FramesWithoutGain`, `BackOffFrames`, `kFarAway` and the stuck/lost/back-off constants. `PutBackWhenLost` stays as the last resort. After `kHopelessFrames` without a new best Progress, it puts the truck back on the path off screen. It only needs `BestProgress` and `FramesSinceBest`, so its reset code shrinks, and its header comment should drop the mention of backing away. The pilot's remaining steps, including trucks ahead overriding walls and the accelerate/brake/turn application, stay as they are.

There is an edge case. With both sensors hit, the resulting turn depends entirely on the target steering from the earlier steps. If that steering chose neither direction, the truck just brakes straight on, which seems acceptable for a wall dead ahead. The truck-avoidance step still runs after the wall step, so swerves around trucks still win over wall turns.

For tests, the existing both-walls case has to change. With the truck facing up and the target up and to the right, both front sensors hit, and speed 3, the pilot should turn right, not left. It should brake, and both flags should end up cleared. A new test should place a rock whose corner falls inside a sensor's square and a second rock far away. Moving both should leave the sensor raised, showing that walls out of reach never lower it. Then, with the first rock gone, a full sprite-moving race step should leave the sensor lowered. The stuck and back-off tests get deleted along with the feature.